Crash-time log duplication: when the app crashes or is killed while a log is still being enqueued, the same log can be sent twice on the next launch. The channel unit's journal already brings such a log back after a crash. But Crashes still holds its own buffered copy, and that copy is only freed once enqueueing fully completes. Both copies get replayed. The crash log buffer should stop counting a log as its responsibility as soon as the journal has durably taken it over, so each log reaches the backend once.

Today MSCrashes frees a buffer slot only in channelDidCompleteEnqueueingLog. That handler scans msCrashesLogBuffer under g_bufferMutex for the matching internalId. It clears the slot's logData, encryptedToken, internalId and timestamp. When msCrashesLogBufferSaved is set, meaning a crash has written the buffer to disk, it also unlinks logPath and tokenPath. In MSChannelUnitDefault::enqueueItem the journal append happens synchronously, before the async hop to logsDispatchQueue_. That leaves a window where the log is both journaled and buffered. A crash there means the journal restores the log and processLogBufferAfterCrash replays the buffered copy too.

The fix is a new delegate callback, channelDidJournalLog, fired on the enqueueing thread right after a successful appendLog. It fires only when journalEntry has a value, so units without a journal, or a failed append, keep today's behaviour. In that case the buffer remains the only safety net until completion. I am moving the slot-freeing loop into a private removeLogFromBuffer and calling it from both callbacks. Completion still has to free the slot for the non-journaled path. For a journaled log, the second call just finds no match and does nothing. The empty-id early return is kept. MSChannelDelegate needs a default no-op so other delegates are unaffected. MSChannelGroupDefault must forward the call through enumerateDelegates, or Crashes registered on the group never hears it.

Freeing before completion is only correct because the journal covers the same failure modes as the store, which the new delegate comment states. The lock matters here: the crash handler path and both callbacks take g_bufferMutex. Tests should check three things. After a journaled enqueue, the slot is empty and no buffer file remains when saved. Without a journal, the slot survives until completion. A simulated crash between journaling and completion yields one replay, not two.